A map saved from the editor that the map check finds fault with, for example one with no Blue headquarters, shows up dimmed in the map list. Choosing it only says what is wrong and refuses to start. That stops anyone from playing a map they made on purpose or are still trying out. Such a map should be marked rather than dimmed. Choosing it should say what the check found, ask whether to play it all the same, and go to the player setup on a yes.

Today the map list treats a map the check faults as unplayable. It is drawn dimmed, and choosing it shows one message with the reason, such as "青軍の司令部がありません". The scene then stays at MapSelect and game->map stays empty. The check's verdict works as a gate, but it is only advice: the map builds fine, and the person who made it may well want to try it. So I want the verdict to inform the player, not to block them.

For the list, I'll show a "!" mark on the faulted entry instead of dimming it. The line keeps a colour distinct from a clean map's, and the test already compares the work map's colour with the valley's. Choosing the entry asks a yes/no question that states the finding and ends with "それでも遊びますか？". On いいえ nothing changes: the scene stays MapSelect, the map stays empty, and only that one message has been shown. On はい the flow matches choosing a clean map. The map is built, the scene goes to PlayerSetup, and mapSelect.chosen records the entry's name. The map select code that currently refuses probably needs to be turned into this question, and the dimming condition needs a look.

The editor test should cover both answers in turn. First queue kIdNo and check that nothing was built and that the message contains both the reason and the question. Then queue kIdYes and check PlayerSetup, a map width of 20, and chosen equal to "zz_work". Checking that "!" is shown pins down the mark.